The field chooser (the dialog that moves fields between the hidden and shown lists for a table) does not reliably save. If a caption is stored in T_FieldShow with blanks around it, the chooser trims the list text, so the update matches no row. The change is lost, and the dialog still behaves as if it succeeded. The two lists also come up in an arbitrary order. Such rows should be updated. A caption that matches no row should be reported to the user, not treated as done, and the lists should appear in a stable order.

Today Btn_okClick walks both lists and, for each item, runs an update on T_FieldShow setting Show where Name equals the trimmed item text and TableName matches. It uses db.exec, which only reports SQL errors. If the stored Name has a trailing or leading blank, the equality fails silently and zero rows change. Nothing tells the user. FormShow loads each list with a plain select and no order by, so the item order depends on the database.

I'll compare against trim(Name) in the where clause, so stored blanks no longer matter. I considered cleaning the stored names instead, but that would touch data that other readers may rely on. I also need the affected-row count, so I'll switch from db.exec to db.query with a QSqlQuery and check numRowsAffected. If it is below one, I'll warn with the caption and stop, the same early return the database-error path already takes. One catch: rows updated before the failing item stay written, so "not saved" really means not fully saved. For ordering I'll add "order by ShowID, ID" to the load query. The caption editor's own load probably wants an order by ID as well.

A test should seed a row whose Name has a trailing blank and confirm the chooser updates its Show. It should also give a list item that names no row and expect a 警告 warning carrying that caption, with no success path taken.